The time panel offers only timed limits, so every page counts down. Players who want no time limit at all should be able to choose "じかん　なし" ("no time"). Adding it must keep the existing option names and numbers stable, so tests and layouts that refer to Option2 or Option5 keep working.

Today ToolPanel numbers every option itself. Each limit becomes Option1, Option2 and so on through option(parent, n, …). The two sound buttons continue the count as n + 1 and n + 2. If I simply add a fifth limit, the sound options shift from Option5 and Option6 to Option6 and Option7. That would break the layout table and any test that clicks them by name. Instead I let a Limit carry its own object name. option() then takes the name rather than a number, and the counter only advances for limits without a name. That keeps Option1–4 and the sound numbers as they are, and the new one can be called Optionnasi. I also add a spoken name for the screen reader, set as the accessible name when it is given, since the visible caption may not read well aloud.

The layout entries need squeezing so five limits fit where four did, and the caller has to pass seconds 0 for the new limit. A test should pin down four things. The Optionnasi caption reads じかん　なし. Choosing it sets secondsPerPage to 0, so no countdown runs and no bar or seconds show. Switching back to Option2 restores the countdown.